The game's starting layout, with the snake head at 100,100 and a 350×385 window, is copied by hand into the benchmark main, the frame tests, the allocation tests and the startup reference program. These copies can drift away from what the game actually does. Each of these harnesses should take that start from the game itself, so they always match it.

This main says it reproduces "the same start as the game's". It does that by writing 100.0f into GameState.segmentX[0] and segmentY[0] and passing 350, 385 to glutInitWindowSize. The frame tests do the same in SetUp and in their Xvfb environment, and so do the startup reference program and the allocation test's kWindowWidth/kWindowHeight. Nothing ties these numbers to the game's own start-up. If the game changes its head position or its window size, every harness goes on measuring or checking a start the game no longer has, and nothing fails to warn us.

I want one shared header, start_game.h, that holds the window width and height as constants and a function that places the head. Every harness includes it. I choose a function for the head over two exported coordinate constants so that callers never write segment slots themselves. The game's own start-up probably needs to use the same header, and I still need to check that. A frame test that builds its window from these constants and reads back a frame would catch any drift.